When a delta patch of a downloaded file fails, the patch path in CDownloadThread reports the failure in its own ad-hoc way at each site. Some sites log, some record the affected path, some only show a message, and they pick different message IDs. A disk-full write, a create failure, a short server response and an out-of-memory condition each end up in slightly different logging and user-facing text. The patch path should report failures the same way the rest of the download thread does: one consistent route per failure kind, with the path and error attached where relevant.

Right now `CDownloadThread::Patch` handles each failure inline. The create/SetSize failure logs "failed to create(open) file", calls `Concerning` with `failedPath`, and calls `Fail(IDS_FILE_CREATE_FAILED, code)`. The `writeFailed` lambda logs "failed to download file", calls `Concerning(patchPath, …)`, and picks `IDS_INSUFFICIENT_SPACE` for `ERROR_DISK_FULL` and `IDS_FILE_CREATE_FAILED` otherwise. The `copyFailed` lambda has its own branches: out of memory just calls `Fail(IDS_NO_MEMORY_MESSAGE)` with no log, and a short server response logs and fails with `IDS_NETWORK_UNSTABLE` but never calls `Concerning`. The `report` failures and the checksum and replace failures repeat the same pattern with small variations.

The problem is that the mapping from error kind to log line, concern path and message lives in the patch function. It drifts from whatever the rest of the thread does. A later change to how, say, disk-full is reported would have to be made in several places, and the inconsistencies are already visible: the memory cases log nothing, and the receive case records no path.

I want each site to say only what kind of failure it is, as a value built by a named constructor on a `Failure` type, with the error and path where they matter. A single `Report(const Failure&)` then does the logging, `Concerning` and `Fail` call. The kinds I need here are `Create(code, path)`, `Write(error, path)`, `Receive(error, path)`, `Checksum(error)` and `NoRecord()` for out-of-memory. Inside `Patch` I keep a small `failed` lambda that reports and returns `PatchEnd::Failed`, so every exit stays a one-liner. `writeFailed` becomes a thin wrapper that builds `Failure::Write(error, patchPath)`. I prefer this to simply growing `writeFailed` into a switch. That would still keep the policy local to `Patch`, while the other download paths probably want the same mapping.

A few edge cases need care. The disk-full special case must move into `Report`'s handling of `Write`, or users lose the specific "insufficient space" message, so I need to confirm that `Report` or `Failure::Write` distinguishes `ERROR_DISK_FULL`. The replace failure is reported against `entry.localPath`, and the early create failure against `failedPath`, not `patchPath`. Each must keep the right path. The Stopped checks stay ahead of reporting: `copyFailed` still returns Stopped when `!IsRunning()`, and `CHECKSUM_STOPPED` still returns Stopped before any failure is built. The exact log strings now come from `Report`, so the "(100%%)" prefix on the checksum line may change. I accept that, but I should check that nothing parses those lines. The checksum mismatch path is a warning plus `giveUp()`, not a failure, and it stays as is.

Other work is needed outside this function. `Failure` and its constructors, plus `Report`, have to exist on the download thread, or be added alongside it if they don't yet. Other call sites of the old inline pattern in the same class should probably move over too, so there is one mapping. I also need to check whether `Receive` gets a `Concerning` call now that it carries a path, since that is a behaviour change for the short-response case.

For tests, I want to pin down the outcome of each failure kind as the user sees it. A disk-full write error should still yield the insufficient-space message. Another write error should yield the file-create message with the error code. A short server response should yield the network-unstable message. An out-of-memory or report failure should yield the no-memory message. A checksum-finish error should yield the checksum-failed message. A replace failure should name the local path. Stopping mid-copy or mid-hash must still return Stopped without reporting anything.